When the server refuses PWD, folder navigation in the FTP client breaks. After logging in to a relative folder such as "public_html", the path box shows "public_html", but double-clicking a subfolder, using the up row or typing a relative path asks the server for the wrong place. Relative paths are either sent again from where the server already is, or quietly turned into absolute ones. If the login folder itself is refused, the pane and path box stay empty and uploads are rejected. Relative navigation should reach the intended folder, and the login folder should show as "." so uploads still work.

Every navigation entry point in the form works the same way: btnChangeDir_Click, txtRemotePath_Enter and lsvRemote_DblClick set m_sNewRemotePath and pass that same string to ChangeRemotePath, and the Timer2_Timer fallback passes s.remotePath; ChangeRemotePath uses that string as the CWD argument. If the path is relative and the reply is 250, ChangeRemotePath sends PWD so the server can name the absolute folder. When PWD is refused, s.remotePath stays relative, for example "public_html", and listed rows carry tags like "public_html/images". A later double-click then sends CWD "public_html/images" while the server already sits in /public_html, so it asks for /public_html/public_html/images. The helpers in modFTP make it worse: resolveRemotePath and getUpDir always return an absolute path, so "docs" goes up to "/", a folder the server never confirmed.

The underlying problem is that the target folder and the CWD argument are treated as one thing. That only holds for absolute paths. Without PWD, the one thing I know is where I am relative to the login folder, so I need to track the folder the server is currently in, separately from the folder I want to reach. I will add m_serverFolder, which is "." (the login folder) until a folder change succeeds. A new changeFolderTo sets m_sNewRemotePath to the target and sends modFTP::routeBetween(m_serverFolder, target) as the CWD argument. When both paths are relative, the route climbs with ".." from the current folder to the common prefix and then goes down; otherwise it is simply the target. All four entry points switch to changeFolderTo.

I considered two alternatives and rejected both. One is to resolve relative paths against "/"; that invents an absolute root the server never confirmed. The other is to CWD back to the login folder before every change, but with PWD refused there is no name to go back to. Walking with ".." is the only route the server can follow from where it stands. It assumes the server understands "..", and I accept that. On a 250 reply I record m_serverFolder = s.remotePath, after the PWD attempt when the path was relative. When PWD names the folder, the path becomes absolute and routeBetween stops computing routes.

Several modFTP helpers have to stay relative when given a relative path. resolveRemotePath should keep a relative current folder relative: it collapses to "." when empty, and it keeps leading ".." segments, because going above the login folder is legitimate. getUpDir of a relative path goes through resolveRemotePath with "..". joinRemote in "." should give the bare name, so a file in the login folder is keyed "a.txt" and not "./a.txt". Segments equal to "." are dropped everywhere.

showServerFolder currently falls back to m_listedFolder when PWD fails. After a refused login folder that value is empty, so the pane goes blank and uploads fail with "Invalid remote path". It should fall back to m_serverFolder instead, which is "." at that point, and write the result back into m_serverFolder. The path box then shows ".", the login folder is listed, and the upload goes there. The fake server's absolute() also has to resolve ".." and "." for the tests to mean anything.

For tests, I will rework ARefusedLoginFolderShowsTheFolderTheServerIsIn. With PWD refused as well, the path box should show ".", the row key should be "a.txt", and b.txt should be stored at /b.txt. A new test will log in to "public_html" with PWD refused and then step through double-clicking a subfolder, taking the up row and entering typed paths. Each step should check both the path box and the server's actual working folder, so that a wrong CWD route fails the test.